In the test support code, a scoped test responder currently removes every dialog responder when it goes out of scope. If a fixture has installed a responder for the whole test and a helper opens a nested scoped responder, the outer one is lost afterwards. The scoped responder should put back whatever was installed before it. Tests also need a shared default answer for dialogs.

Right now the TRepondeurTest constructor clears the journal and installs its responder. Its destructor calls Dialogues::RetirerRepondeur, which leaves nothing installed. That breaks nesting. A fixture like the image-window usage test installs a TUtilisateur responder that can drive modal forms. If a helper, such as the JPEG export one that presses a button, wraps a step in its own TRepondeurTest, every later dialog in that test runs with no responder at all. The fix is to capture Dialogues::RepondeurCourant() in a member FPrecedent at construction and reinstall it with InstallerRepondeur in the destructor. I prefer this over a global stack inside Dialogues because each scope keeps its own saved state and unwinds in order. When nothing was installed before, FPrecedent is probably an empty responder, and reinstalling it should be equivalent to removing; I still need to check that InstallerRepondeur accepts an empty one. The header needs the new member.

I am also adding ReponseParDefaut, which gives the answer a cautious user would give. It is mrNo for questions and mrCancel for modal forms and for the file, colour and folder choosers; everything else gets mrOk. Tests can then build responders on top of it. A test should install an outer responder, open and close an inner TRepondeurTest, and check that later dialogs reach the outer one again.